Replays are not recorded or played back. Choosing the replay entry from the title menu runs the play scene, but the hero takes no recorded input. The F1/F2 keys that should save an attempt do nothing. Player attempts should be recorded frame by frame while recording is enabled. Choosing replay should drive the hero from the recording, using the same seed, and start over when the recording runs out.

Today StatePlay handles the first player's input the same way in every mode. It releases bButtonLatch once all buttons are up and masks the buttons while the latch holds. Then it calls PushHistory and UpdateEvents. Nothing stores that input, and in replay mode nothing supplies it, so a playback is driven by whatever the live pad does. I will split the path on SceneMgr.TitleChoice against a named kTitleChoiceReplay constant, replacing the bare 4. Normal play keeps the latch logic and, when SystemData.bRecordReplay is set, passes the processed input to Replay0.Record after the events are updated, so the recording holds exactly what the game acted on. In playback I clear directions and buttons first, so no live input leaks in, and let Replay0.Play fill them. The latch is skipped because recorded frames already went through it.

When Play reports the end of the recording, I do what ResolveHeroDeath already does in replay mode: RestoreSnapshot(1), SetStage(1, 1), kPlayReady. SetStage then has to Rewind and restore the recorded seed. In recording mode it shifts Replay0 into Replay1 and stores the new seed. ResetRun, except when a replay is being played back, and LoadNextPart clear the buffers. A test should check that a recorded attempt, played back, reproduces the same frames and restarts when it ends.